The number formatter supports exponent, thousands-grouped and locale-currency formats that the fields never use. Their results depend on the process-wide default locale, which makes tests fragile and adds upkeep. The formatter should offer only fixed-point output and the general form that fixed falls back to.

Right now FloatToStrF switches over five formats. The exponent, number and currency cases bring extra machinery with them: a Scientific renderer, a group separator that IntegerPart threads through, and a Currency helper that finds the amount's place by asking the default QLocale how it renders one unit. Grouping and currency both read QLocale, so their output changes with global state. That is why the German and US locale tests have to call QLocale::setDefault. The fields only ever show fixed-point numbers, and General is the fallback when a number is too large for fixed. So I am shrinking TFloatFormat to ffGeneral and ffFixed and dropping the locale include from the tests, rather than keeping the extra formats around untested.

Next, FloatToStrF's switch becomes a plain check for ffGeneral. Anything that passed ffExponent, ffNumber or ffCurrency stops compiling, and that is the point: the compiler finds the callers for me. The float edit test that switched to ffExponent now switches to ffGeneral. A value of 2.675 shown at precision 2 should read "2.7". It should be hidden when the value is made invisible and come back as "2.7" when it is made visible again, while Value() still returns 2.675. The render case for NaN in the removed exponent format goes too. The general cases stay and should still pass.